Importing has three rough edges. Dropping a folder together with a file from inside it, a link beside its target, or the same file under two paths adds that image twice, with two copies in Originals; choosing one photo twice does the same. While a long import runs, every arriving image grabs the selection, so a drawing I click meanwhile is taken away from me. And starting a new book while an import is still running lets the old import's images land in the new book. Each file should be added once, my choice should stay, and a new book should start empty.

Today importURLs expands each URL with imageFiles and pushes every resulting path as a source, and importPhotos pushes every URL as-is, so nothing notices when two entries name one file. enqueue builds a Batch and starts a worker task per source that calls importing::prepare and posts the result back to finish on the GUI thread. add always calls setSelectedID with the new drawing's id, and newBook clears the drawings but leaves the running import alone, so results still arriving are added to the fresh book.

For duplicates I want one helper used by both entry points that keeps the first naming of each file and drops later ones. Comparing URLs or absolute paths would miss "drawings/../drawings/a.jpg" and links, so the key is QFileInfo's canonicalFilePath, which resolves both. A missing file has an empty canonical path; I keep those rather than collapsing them, so each still reaches prepare and is reported as unreadable as before. A side effect touches the existing unreadable-files test: it links two names to /proc/self/mem, which would now collapse into one, so the second link should point at /proc/thread-self/mem to stay a distinct unreadable file.

For selection, I remember the id the running import selected last. In add, I select the new drawing only if nothing has been selected yet or the current selection still equals that remembered id; if it differs, the user chose something and I leave it. The memory is reset in enqueue when nothing is importing, so a fresh import starts by selecting, while a second batch enqueued during a running import keeps following the same rule. add can also be reached outside a running import, probably from addDropped, so when m_importing is zero there I reset too and select as before.

For a new book, newBook calls a new dropAll. ImportState keeps weak pointers to its batches, pruning expired ones on each enqueue; dropAll marks every live batch dropped, clears the list and forgets the remembered selection. The flag is read on the worker thread, so it is a std::atomic<bool>; the worker skips prepare for a dropped batch, and finish, for a dropped batch, removes any copy already made in Originals, lowers the importing count and returns without counting reads or setting an error. The atomic member makes Batch non-movable, so make_shared from a braced Batch no longer compiles and the fields are assigned after construction; kind gets a default.

I considered cancelling worker tasks outright, but QThreadPool cannot reliably cancel tasks already running, and every started task must still report back so importing() returns to zero; letting them finish as no-ops keeps that count honest. The race where prepare is running when the flag flips is covered by removing the copy in finish.

Tests should pin down the duplicate cases as a table: folder plus a file inside it adds two, the same file by a dotted path adds one, a link beside its folder adds two, one photo chosen twice adds one, and Originals holds exactly that many files. The selection test needs a file the worker blocks on, a FIFO fed after the user selects another drawing, so the late image arrives deterministically after the choice and must not take the selection. A new-book-during-import case should end with an empty book and no leftover originals.